The import copies every export file in full into the helper's exchange folder before the helper runs, and nothing stops a huge file. A multi-gigabyte export, or one that keeps growing while it is read, fills the disk and ties up the run before the helper ever sees it. There should be a configurable largest size for export files given to the helper. A file above it should not be copied at all, and the target should not even be created. It should be reported as an invalid file whose cause names its size and the limit, not retried as if the failure were temporary.

Today RegularFileCopy::Copy opens the source, checks with fstat that it is a regular file, unlinks the target, creates it fresh with O_EXCL and O_NOFOLLOW, and streams 64 KiB chunks until read returns zero. It returns a bool, and the Fault out-parameter tells a failure of the file itself from a failure of the target side. HelperConversion::Convert maps those two into Passing or Unavailable. Nothing looks at how many bytes are involved, so there is no point where a huge file can be refused.

I want the copy itself to enforce the limit rather than having the caller stat the file first. The copy already holds the open descriptor and has already run fstat on it. Checking st_size there, before the unlink and the open of the target, means an oversized file leaves no target behind, and there is no window between one check and a later open of a different file. A bool cannot carry a third outcome, so I add CopyAtMost returning a small Result of Copied, Failed or TooLarge, plus the observed size for the caller's message. Copy stays as a thin wrapper that passes the qint64 maximum and compares against Copied. Callers such as SourceFileOps::CopyFile therefore keep their bool contract.

The fstat check alone is not enough, because a file can grow after fstat. So the read loop keeps a running count, and once the count passes maxBytes it stops with TooLarge. In that case I re-run fstat and report the larger of st_size and the bytes counted, so the message gives a meaningful size. The limit is inclusive: a file of exactly maxBytes is copied. I move the loop into its own CopyContent taking raw descriptors so the growth path stays readable. TooLarge sets the fault to OwnFile, since the cause is the file, not the target folder. In the growth case a partial target does exist, and whether it should be removed probably needs a look. The exchange files are cleared before each conversion anyway.

On the caller side, CopyInput now returns an Outcome directly instead of a bool. Convert then returns whatever CopyInput gives when it is not Read, rather than deriving Passing or Unavailable from m_copyFault itself. TooLarge becomes Outcome::Invalid. It logs a line saying the file was not copied for the helper and builds the cause from ExportFileSizeLimit::Cause with the size and the limit. The limit comes from ExportFileSizeLimit::Bytes, backed by a new configuration key, MAX_FILE_MEGABYTES, declared next to the other K52907 keys. The existing OwnFile and other branches keep their causes and log lines.

Invalid rather than Passing matters here. A file that is too big will not shrink by waiting, so it should go down the set-aside path rather than being kept for another run. Unavailable would wrongly blame the environment.

The test should create a sparse file of 2^32 bytes with QFile::resize, so the disk is not actually filled, and call CopyAtMost with a limit of 1000. It should expect TooLarge, a reported size of exactly 2^32, and no target file afterwards. Then it should shrink the file to exactly 1000 bytes and expect Copied with a 1000-byte target. That pins the boundary as inclusive and shows that refusal happens before anything is written.